The Windows COM-port tests check opening, echo and adapter lookup against a Wine-mapped pseudo-terminal, but nothing checks the station's modem-line watch on a real COM port. We need a test showing three things. A port whose modem lines cannot be read reports that clearly. A thread blocked waiting for a line change returns promptly when the watcher is stopped. The port can be opened for the session afterwards. Without this, a stop that hangs in the comm-event wait, or a port left held, would go unnoticed until it hit a live station.

The existing ComPort fixture drives TestPort() (COM7 under Wine, backed by pty_unit.py) through port.Open with Mode(TestPort(), 300). The previous test already closes by checking that the port still opens after SetupAPI has looked at it. The modem watch in fleet/ModemWatch.h has never been exercised against a Windows comm handle here. Its thread probably sits in WaitCommEvent, and a stop that fails to break that wait would hang shutdown. I want a test that builds fleet::ModemWatch on TestPort() with a factory calling fleet::MakeTtyModemInput for ModemLine::Dcd, then starts it, reads its changes, and stops it.

The awkward part is that a pseudo-terminal behind Wine may not report modem status at all. So I can't assert that Start succeeds. If it fails, I take Read's output and require exactly one change whose strError begins with the port name followed by ": no modem-status lines (". That way the failure message is pinned down without tying the test to Wine's exact error wording. Whether or not Start succeeded, I sleep 200 ms so the thread is really inside its wait. Then I time Stop and require under 1000 ms, which catches a wait that the stop does not end.

Last, I reopen the port with the same 300-baud mode and assert S_OK, printing GetOpenFailureReason on failure. That proves the watcher released its handle. The test needs the new include and relies on steady_clock and duration_cast already being usable in this file, which I should confirm.